The resistance trend output crams each point into a single "date=milliohm" word. In JSON these come out as a list of plain strings, so scripts have to split the text apart to read the date and resistance, and the per-point change is not reported at all. The JSON should give each point as an object with a date, a resistance and a change percent (null when there is none). Table and text output should stay compact.

Today a record value is a text, a whole number, a Number, null, a list of words, a bool, or NamedTexts. CellText turns a value into a cell, and Json writes each alternative into the ordered_json record. A trend's points only fit as a word list, so JSON gets opaque strings. I am adding an ObjectList alternative to Value. Its objects hold name/value pairs, and each value is a string, a Number or null. That lets TrendRecord emit date, resistance_mohm and change_pct per point. I considered reusing NamedTexts for this. It would lose numeric typing and cannot express a list, so a separate alternative is cleaner.

In this file, CellText needs a branch for the new alternative. Each object's values are joined with "/" and the objects are separated by blanks. A ScalarText helper renders the Number's formatted text and shows null as "-". In Json, each object becomes an array element. Number entries are written as number.value, so JSON carries the real double and not the rounded text. Strings and null pass straight through. Because Value is a variant, any other visitor over it elsewhere probably needs a matching branch, and that still needs a look.

Tests should pin down a few things: the text cell for a point with no change shows "-", JSON has null and a numeric resistance, key order is preserved, and an empty trend gives an empty array and an empty cell.